The feet-to-metres factor 0.3048 is redefined in several places: the mission editor, its checks and forms, the order read-out, the sound-speed screen and the book model view. Each has its own name (kMetresPerFoot, kFootMetres, kFeet) or is a bare literal. All of these should use one shared definition, so the conversion cannot drift or be misread between modules.

In the mission editor, mapPressed takes the selected object's depth in feet and rounds it into metres for a new waypoint. It uses a file-local kMetresPerFoot of 0.3048. The same value appears as kMetresPerFoot in the form and check code, as kFootMetres in the SSP screen, as kFeet in the book model view, and as a bare 0.3048 in verticalOfDepthFeet. The names differ, and kFeet in particular hides the direction of the conversion. I want one shared kFeetToMetres. Each file then includes the simulation geometry header and drops its local copy. Pulling in a header just for a constant is acceptable because the simulation layer is the natural owner of unit conversions.

The value stays 0.3048, and every place that multiplied or divided keeps doing the same, so behaviour should not change. The form code divides by the factor to go from metres to feet, and that division stays. Some of these files may not include the header yet, so each one needs an explicit include rather than relying on a transitive one. A test should check the round trip: a waypoint depth entered in feet comes back as the same number of feet after conversion to metres and back. It should also check that the stored metre depth is unchanged for typical inputs.